Choosing a reverb preset from the panel's preset display does not always apply it. If the chosen preset is the one already stored, nothing happens. That covers picking it again after turning Size, picking it after a patch load, and stepping onto it from a freshly opened editor whose display starts at 0. Undoing a choice is also wrong. Instead of putting the knobs back where they were, it applies the previously stored preset, and the display does not follow undo or redo. Every choice should apply its preset as one undo step, and undo should restore the earlier knob settings. A locked reverb should still keep its settings.

Today `Vellix_Reverb_Panel::writePreset` opens a new transaction and calls `setProperty` on `CurrentReverbPreset` with the display's value. The processor reacts in `valueTreePropertyChanged` by calling `applyReverbPreset`. The failure comes from how ValueTree behaves: setting a property to the value it already holds sends no notification. So re-choosing the stored preset never reaches the processor. That happens when Size was turned since, when a patch load replaced the reverb settings, or when a new editor's display starts at 0 while something else is stored and a click lands on the stored index. In each case the knobs stay away from the preset even though the user asked for it.

Undo has a related problem. Undoing the property change notifies the processor, and the processor then applies whichever preset the undo lands on. That throws away the parameter values that should come back from their own undo records. The display also stays on the undone choice.

In the panel I'll check whether the stored value already equals the chosen one. If it does, I call `sendPropertyChangeMessage` so the processor is still notified. If not, I set the property with the undo manager as before. I prefer this to forcing a change, for example by writing a dummy value first, because that would leave a spurious record in the undo history. Either branch has to run inside one undo step that also captures the parameter writes `applyReverbPreset` makes. Only then does a single undo put the knobs back, including when the choice changed nothing in the tree. I'll wrap the write in the helper from `Vellix_UndoStep.h` rather than a bare `beginNewTransaction`. Parameter changes probably reach the tree and the undo manager only when flushed, and I'll need to check that the helper handles that.

On the processor side, I'll skip `applyReverbPreset` while `undoManager.isPerformingUndoRedo()` is true, so undo and redo leave the restored parameters alone. A normal notification, including the repeated-choice one, still applies the preset. The panel also needs its own `valueTreePropertyChanged` override, declared in the header and calling the base first. It moves the display to the stored index without notification and repaints. Indices outside the display's range, such as a missing property read as -1 for a restored session, leave the display where it was.

There are a few edge cases. With the reverb locked, `applyReverbPreset` already skips the locked settings, and a repeated choice must keep them through the choice and its undo. The existing test of a locked reverb suggests pre-delay is treated differently, so the check should cover only the ids in `getReverbParamIDs`. The display starts at 0 and a fresh instance stores 0, so choosing item 1 is exactly the case where nothing is sent today.

The tests should cover several things. Each of the four sequences (new instance, a turn in between, a patch load in between, a reopened editor) should end with the chosen preset applied, stored and displayed, and each should be checked first to confirm the settings really were off that preset. Choosing, turning and choosing again should make three undo steps. Undoing them should bring back the turned, the medium and the own settings in order, with the stored index, the display and the Size slider following. Redo should replay the same states. A processor-level test should show that undo and redo of the stored preset leave hand-set parameters untouched.